Undoing a field removal, or any earlier step, in the recipient table brings back old copies of the entries. That wipes every cell edit and every last-sent stamp written after the step, including stamps from a running send. An undo should restore only what its own step changed.

Today Database::removeColumn builds a new Entry for every row, drops the column from the copy and swaps it into m_entries. An undo list that still holds the old objects therefore keeps the values, and undo puts those stale objects back. Anything written into the newer objects in the meantime is lost. That includes a cell edit and a last-sent stamp a send run writes through its own list. The run's list also stops pointing at the table's entries once the copies are made. I'll remove the column in place on the existing entries, so identity is kept. The caller that wants the values back has to save them itself. RecipientCommands::removeField will therefore record each entry's value for the column as per-entry value changes. The same goes for field names: only the slots and address column a step actually touched should be restored.

The early return for an unknown column stays. So does clearing m_addressFieldNo when the removed column was the address column. The Database test that expected the undo list to keep the old value must now expect the same entry object in both lists. A RecipientCommands test should stamp rows and edit a cell after every command, undo them all, and check that those stamps and edits survive.